Device backups are named by local time, as in "2026-12-13_11-40-02.krv", with "_N" for further ones in the same second. When the time zone or daylight saving changes, their names no longer sort by age, so the newest and oldest backups get mixed up. Backups should be ordered by their true age whatever the time zone. Backups made by earlier versions must still be listed and pruned.

Today BackUpDeviceImage names each backup after the local time and adds "_N" before the extension for another one within the same second. IsBackupName only checks that shape, and the list is ordered from the names, so a clock shift can put a newer backup before an older one. Pruning past kKeptBackups could then delete the wrong file, and the newest-equal check could compare against the wrong backup. I will name new backups in UTC with a "Z" and a three-digit number within the second, such as "2026-12-13_11-40-02Z_001.krv". Fixed-width fields make plain name order match age. The number is capped by a new kMaxBackupNumber of 999.

Old names cannot be renamed safely, so the parser accepts them and turns their stamp into seconds with mktime and tm_isdst = -1. A name with no suffix counts as number 1. Sorting then uses seconds and then number, not the name text. The parser must reject impossible months, days and times. A file whose name fits but which lacks the program's signature is probably still left out of the list. Tests should check that old and new names sort together by age and that a second's backups keep their order.